When the console is connected to a server over TLS, Ctrl+C, SIGTERM or SIGHUP does not end it cleanly while it waits on the connection. This covers waiting during the handshake, for a reply, or while writing. The signal can be taken as a lost connection and reported as a failed connect or an I/O error, or it can be ignored until the server answers. The console should instead end the way it does at a prompt, with its output flushed. The plain-socket path is being fixed the same way, and TLS must match.

Today tls_write and tls_read are thin wrappers around SSL_write and SSL_read. When a signal interrupts the underlying socket call, OpenSSL returns a failure. The caller then treats it like any other broken exchange. SSL_connect failing prints "Connect ssl server failed". The helper wait_for polls the socket with a 50 ms time-out and returns true on success or EINTR, so a signal there is silently swallowed and the loop keeps going. The signal handler no longer kills the process directly, unless the console thread is already ending. It records a pending signal and writes a byte to a wake pipe, and it expects the console thread to call plat_end_on_signal at a point where it can end in order. None of the TLS code does that yet.

So I route the TLS waits through plat_wait_fd, which also watches the wake pipe, and call plat_end_on_signal whenever it reports plat_woken. In tls_read I wait for the socket only when SSL_pending is zero. If bytes are already decrypted and buffered, polling the fd could block forever even though data is ready. After any non-positive SSL_read, SSL_write or SSL_connect I call plat_end_on_signal first. If a signal caused the failure, the console ends. Otherwise, presumably it returns and the old failure path runs. wait_for keeps its short time-out so the caller can re-check the TLS state, and it now simply returns true.

plat_end_on_signal presumably does nothing off the console thread or when no signal is pending, so the other threads keep their old behaviour. The file now needs the platform/system.h include. A test should deliver SIGINT during a TLS read that is blocked on a silent server and during the handshake. In both cases the process should end with output flushed and no "connect failed" message. A read whose data is already buffered inside OpenSSL should still return without blocking.